The request layer keeps two parallel families of calls: one hands back the parsed reply, the other turns that reply into a freshly built JSON value. Error answers also have their whole body converted into a JSON copy for the error details. Large replies therefore get parsed and then copied again, and on a fallback the first answer is still held while the second request runs. I want one path that gives callers the parsed reply itself, shareable without copying, including as error details, so that peak memory stays low on big responses.

Right now every request that gets an answer ends in map_reply_answer, which parses the body into a Reply. A 2xx with JSON moves that Reply out. An error status takes the message from error_message_of, then calls root().to_json() to build an optional Json for the CliError details. Next to this sits a second family: as_json, map_json_answer, send_json_request, get_json, post_json, with_fallback, and the get/post/patch_assistant_json wrappers. Each of these but with_fallback rebuilds the whole tree as a Json value. So any caller on the Json side holds a full second copy of the document, and JSON error bodies are always copied that way.

The fix is to settle on one result type: a Reply behind a shared pointer to const. A success wraps the parsed Reply with make_shared and hands it back. An error moves the parsed Reply into the same kind of pointer as the details. A pointer to const can be passed to renderers and stored in errors without deep copies, and nothing can change it under another holder. I could keep both families and make only the Json one cheaper. But the Json family exists only to convert, so keeping it means keeping the copy. I'd rather remove it outright.

For names, the assistant wrappers keep the get_assistant_json, post_assistant_json and patch_assistant_json names, and post_cli_json_with_fallback keeps its name. Each now returns the shared reply, and the separate *_reply variants of those four go away. send_with_body, send_reply_request, get_reply and post_reply switch to the shared type as well. with_fallback goes, and with_reply_fallback takes a function that returns the shared reply. In with_reply_fallback I'll put the first attempt in its own block. That way the first result, and any error details it carries, is destroyed before send(fallback) runs, so only one reply is alive at a time. The header comment should say so.

The edge cases stay as they are. A 2xx whose body is not JSON is still the "Backend returned a non-JSON status response." error with the status code. A non-2xx without a JSON body keeps "HTTP <status>" as the message, and its details pointer is now simply empty. A 404 still maps to kNotFound and anything else to kFailure. Fallback still happens only on 404 or 405; any other error status is returned as it is.

Other code has to follow. CliError probably needs to accept and expose the shared reply as its details in place of an optional Json, and that needs a look, along with every reader of those details. Callers of the removed Json functions must move over. The command helpers that render replies (render_reply and render_result) need to take the shared reply, and fetch_status and the get/post/patch_and_render functions need to work on it. The header declarations and its opening comment must match, so it speaks of a parsed reply, not a JSON value.

Tests should compare replies by value, probably by reading the compact text of root() back into a Json. They should keep checking request lines, headers and compact sorted bodies through get_reply and post_reply. They also need to pin down several behaviours. A 404 or 405 on the primary path triggers exactly one request to the fallback path, and other statuses don't. A JSON error body shows up as details with its message extracted. A non-JSON 2xx is reported as an error.